When the stand-alone app starts without a working audio output, or its device fails or is closed, it plays nothing and the window gives no hint why. The window should say so plainly and point the user to where a device is chosen. The message should go away once a device plays the instrument. A plug-in, whose host owns the output, should never show it.

Today the editor has no idea whether audio is flowing. A stand-alone with no output device never calls prepareToPlay on the processor. When a device fails or is closed, releaseResources runs. Either way the user sees a normal window and hears silence. So I give the processor an atomic flag: prepareToPlay sets it and releaseResources clears it. An isPrepared accessor reads it from any thread. The editor shows a label in the empty top-left area when the wrapper type is Standalone and the processor is not prepared. I check this when the label is built and again on every timer tick, next to the other follow methods. I would rather poll than add a callback from the audio side, because the timer already follows several processor states this way. I only call setVisible when the state actually changes.

The test should create both a stand-alone and a VST3 processor, using setTypeOfNextNewPlugin and resetting it afterwards. It finds the notice by component ID under "canvas" and checks that it is visible only for the stand-alone. After prepareToPlay and a timer tick the notice should be hidden. After releaseResources and another tick it should be back. Finally it calls editorBeingDeleted for cleanup.